Two benchmark programs each carry their own copy of the routine that prints the one-minute load average from /proc/loadavg. The copies have already drifted in their comments. The bench code should have a single shared way to report machine load, so both programs print it identically and only one copy needs maintaining.

In the disturbance table file, PrintLoad sits in an anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and prints "load average (1 min) <when>: %.2f". If the file or the read fails, it prints nothing. A benchmark main has a near-identical PrintLoad at global scope with a slightly different comment. I want one definition in a shared bench header, declared in tern::bench. The disturbance code then calls it through its namespace, and the main file brings it in with a using-declaration in its anonymous namespace so existing calls still compile unchanged.

The shared version must keep the same silent-failure behaviour and the same output format, because the figures are read next to earlier runs. The anonymous namespace in the disturbance file ends up empty. I'll leave it as a placeholder for now. Nothing needs a new test, but a build should confirm there is exactly one definition and no ambiguity at the call sites. A similar cleanup moves a duplicated Lines helper into test support.